The log file picker's tests never exercise a large folder or a damaged settings file. Two behaviours need pinning down. First, a folder holding ten thousand log files must list every entry, and "select all" must mark every one of them, with the timings reported so slowdowns become visible. Second, a settings file containing garbage lines must still yield its readable remembered folder. The next folder change must quietly write a clean file rather than pop up an error box. Both matter because real users have huge log folders and occasionally corrupted settings.

The existing test class already covers an empty folder with select-all and a settings file that cannot be written at all. In the empty-folder case, clicking cmdSelAll leaves entryCount and selectedItems at zero. Nothing checks the opposite extreme, a folder large enough that listing or selecting could become slow. Nothing checks whether entrySelected stays consistent with selectedItems at scale. Nothing checks a settings file that exists and is writable but partly unreadable. I want coverage for both before anyone touches the list box or the INI store.

For the large folder I create a "many" subdirectory under root and touch 10000 files named with five-digit zero-padded numbers. The padding makes the name order predictable, so the last entry should be "09999.log". That check assumes the list box sorts by name, which probably holds but needs a look. I time three phases with QElapsedTimer: setPath on Dir1, the select-all click, and reading entrySelected for every index. I report the timings with qInfo instead of asserting on them, because wall-clock limits would make the test flaky on slow machines. The real assertions are entryCount, the size of selectedItems, a per-index count of selected entries (which must equal kFiles), and the final name. Counting through entrySelected matters because selectedItems alone could agree while per-entry state drifts.

For the damaged settings I write a file with a valid "[data]" section and "path=" pointing at root/other. I follow it with a line of control bytes without an equals sign and a stray "[[[" header. I build an IniSettingsStore on it, recreate the picker with that store, and attach a ModalBoxWatcher. After RestoreRememberedFolder, File1 must point at root/other, which shows the readable value survived. Then I change Dir1 to root/logs and expect the watcher to have seen no boxes. The earlier unwritable-settings test reports once, so this pins the other side: a damaged but writable file is rewritten silently.

Finally I reset the picker so any pending write is flushed. I reopen the file with a fresh IniSettingsStore and read data/path, expecting root/logs. That confirms the file really was rewritten and is parseable again. If the store currently rejects the whole file or refuses to overwrite it, this test fails and the store's parsing or write path will need adjusting. I add both slots to the private slots list next to the related tests.